When a synchronous Recordset load hits a read error partway through, the caller gets a partial set of rows with no exception, so truncated data passes for the whole result. A synchronous load should report the failure instead, so callers don't silently work with incomplete data.

Today FetchSome catches AdoError and std::exception while it pulls rows. It keeps only the message in a local string, sets more to false, and returns. The synchronous branch of Load calls FetchSome(INT_MAX, 0) and carries on. The error never reaches the caller, and the rows read before the fault look like a complete result. The asynchronous path paces fetches on m_fetchTimer and has its own reporting, which I won't touch here. For the sync case, Load needs to know why the fetch stopped.

I'll add a std::optional<AdoError> member, m_fetchFailure, to the header, which means including AdoError.h and <optional>. FetchSome resets it on entry. It stores the caught AdoError as is, and wraps a std::exception as err::Unspecified with the same text. After the sync FetchSome, Load rethrows it. Load's existing catch(...) then does whatever cleanup it already does.

I prefer a member over changing FetchSome's bool return because the timer path probably shares that return meaning. Resetting on each call keeps a stale failure from an earlier fetch from leaking into a later one. A test should cut a table read short mid-stream and check that a synchronous Open throws with the original error description, while a clean read still loads every row without throwing.